The code-generator dialogs (for loop, while loop, if condition, file I/O) and the pick list do not reliably look or behave as intended. On some platforms the title bar shows more than a close box, because the window manager adds its default buttons anyway. When one of the generator dialogs opens, the cursor is not in the first input field, so the user has to click or tab before typing. The dialogs can also come up uncomfortably narrow. Each dialog should open with a plain title bar holding only a close box, a sensible minimum width, and keyboard focus in its first field.

Right now TGeneratorDialog and TPickList call setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Per Qt's documentation, the individual title-bar hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the platform falls back to its default decorations, so the close-box-only look is not guaranteed. The fix is to add Qt::CustomizeWindowHint to the flag set in both constructors. I also add a short comment saying the intent is a title bar with a close box only. I am not switching to something like Qt::Tool or Qt::MSWindowsFixedSizeDialogHint, because those change window behaviour beyond the decorations.

For width, the shared base constructor sets no size constraint, so each subclass sizes itself from its layout. Short labels and empty line edits can make that quite narrow. I call setMinimumWidth(300) once in TGeneratorDialog's constructor. That covers TBoucleFor, TBoucleWhile, TConditionIf and TFileIO without touching each one. Putting it in the base class keeps them consistent.

Focus is the subtle part. Each subclass builds its fields and then calls chainTabs to fix the tab order. The dialog gives initial focus to whatever Qt picks when it is shown, which is probably not Edit1. So I call Edit1->setFocus() in each subclass constructor, right after chainTabs. Calling setFocus on a widget that is not yet visible records it as the focus widget to use once the window activates, so it works even though the dialog is not yet shown. In TFileIO the call comes before setMode(FileMode::Read). I still need to check that setMode does not enable or disable Edit1, or move focus, in a way that cancels the request. Doing this once in the base class is not possible, because Edit1 only exists after each subclass has added its fields.

A test should construct each of the four dialogs, show it, and check that focusWidget() is Edit1. It should also check that minimumWidth() is 300. Finally, it should check that windowFlags() includes Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint for both the generator dialogs and TPickList.